When a mail is sent and no send log comes back at all, the warning wrongly says the listed documents were not attached, which we cannot actually know. It should say the mail's outcome could not be confirmed, still name the affected documents, and still leave the mail unmarked as sent.

Today, in the scenario this test covers, sending to aml@example.com with no log to read leaves `inviato(1)` false. It shows two message boxes, and the second one says "non ha allegato questi documenti" followed by the document names. That wording asserts a fact: the document was left out. With no log, nothing tells us what went or didn't. The cause is probably that the log check treats a missing log the same as a log that lacks an entry. I want to separate those two cases. A log that exists but misses a document keeps the "not attached" wording. No log at all gets "Non è stato possibile confermare l'esito della mail".

Both cases still refuse to mark the mail sent and still list the documents. The test should pin down several things: the new phrase appears in the second box, "1-11.pdf" is still named, `inviato` stays false, there are exactly two boxes, and `mailFolderFiles()` ends up empty. I still need to check whether another test covers a log that is present but incomplete, so the old wording stays covered.